The discovery test for a road that ends on a failed attempt spends two separate assertions on each port-list check: a fatal size check, then an index into the list. That makes the test longer than the fact it checks and stops it at the first size mismatch. The port checks should be shorter, and a failure should still report something clear.

Today the test uses ASSERT_EQ on sim::listed_ports().size() before each indexed read. The ASSERT only exists to keep the operator[] read from going out of bounds. I can get the same bounds guard from at(0). An empty list then throws, and gtest reports that as a failure instead of undefined behaviour. So after the first find(), where instance 0 is refused and instance 1 is kept, one EXPECT on at(0)->drvr_inst is enough. The same style of folding is going into the trace, event and load tests, where related EXPECTs become one tuple, pair or && check.

One thing is lost: the first check no longer catches a list with more than one entry. The final check covers that. After the second road, with DriverKind::Old, fails to open the device and logs the errno=2 message, the ports must stay as they were. There I read device_id 0x2312 through at(0) and then check that size() is 1 as a plain EXPECT. Both facts are then reported, and an extra port left behind is still caught.